Some of the source files in this test suite and the form code are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order, a few lines run past the column limit, and some alignment and wrapping is off. Bring these files in line with the formatter so that later diffs only show real changes.

In this test file, two include groups are out of order. "designer/itemlabel.h" sits before "designer/dbnavigator.h", and <QToolButton> sits before <QTimer>. Both should be sorted alphabetically. The ASSERT_FALSE on form.PosSetPanel->isHidden() streams the form's width and height on a single line that is too long. The fix is to wrap it, with the streamed message on a continuation line. None of this changes behaviour. The assertions, the resize to 300x200 and the geometry checks all stay the same.

The same pass touches other files too. In TMivoraForm, a trailing comment's spacing is realigned and the circleWidth std::find expression is rewrapped. In UndoTest, a short keys() helper is joined onto one line. In KeepingTest, long lines in click(), the "OK" case and an EXPECT_EQ are split. I am letting the formatter decide all of this rather than editing by hand, so the result matches its rules. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat altered no meaning.